The critical-value searches for chi-square, F and t do a plain bisection over a wide interval. Every probe evaluates the tail series, so one critical value costs dozens of evaluations, and that adds up when many are computed. I want the same results far faster. Every current answer must come back bit for bit, including the behaviour the existing bisection has at the edges of its interval. The old, fully evaluated searches should stay callable, so a test can compare the two and show that nothing has drifted.

Today chisq_crit, f_crit and t_crit each run a bisection. For F it is first_search, which bisects the series over [0, F_MAX] and makes its first probe at 1/p. Chi-square has its own search loop. Every midpoint calls the series, and most of those calls land far from the root, where the answer is obvious. The numbers these searches return are the contract, so any speed-up has to reproduce the loop's exact sequence of midpoints and its stopping rule. Simply finding the root faster is not enough.

Newton on the series, or a better initial bracket, would give a slightly different double. So I keep the bisection's arithmetic untouched and only skip evaluations. A replay module first finds the root with a few safeguarded Newton steps from a starting guess. It then reruns the loop "tail(v) < p ? high = v : low = v", with the bit-for-bit result, the stop when v equals low or high, and the option of an absolute width. Each midpoint is decided from points already evaluated where possible. A side is proven only when the stored lower and upper bounds, together with error(x) and monotonicity of the underlying true tail, settle it. This means a bad guess costs extra evaluations but can never change the answer. That is why each caller must supply an error bound and a density; the density is used only for steps. A normal_guess with roughly 1e-9 relative error gives starting points. It returns -40 or 40 outside 0 < p < 1, so the Newton start stays finite.

The risky parts are the error bounds. For F, the series is taken as exactly 1 below F_EPSILON, so the error there is 0. Elsewhere I use (8(df1+df2)+32)·2^-53, twice the derived rounding bound. For chi-square the bound has to cover the normal-polynomial opening for odd df, e^-a dropped beyond BIGX, and the log form's skipped terms. Replay keeps at most REPLAY_POINTS points and overwrites the last slot when full, which only weakens what it can prove. For df1 = 1 the guess comes from t's expansion, with exact forms for df2 of 1 and 2.

I keep the literal searches under new names: chisq_crit_literal, f_crit_literal and t_crit_literal, with first_search becoming first_search_literal. Tests should compare each replayed critical value against its literal one bit for bit. That should cover many df values and p near 0, near 1 and in between, and include cases where the root lies at the ends of the interval. ReplayEvaluations counts every tail call, so a test can also check that evaluations actually drop.